When the Replace dialog covers the match it just found, it moves itself above or below the match. That placement rule sits inside the dialog code, mixed with window calls, so nothing tests it. I want the same behaviour kept exactly, but in a form the unit tests can check. Then a later change cannot quietly break when the dialog moves or where it goes.

Today CHHReplaceDlg::MoveAwayFrom turns the match position into screen coordinates and reads the dialog's window rect. If rect.PtInRect(point) is false it returns. Otherwise, if the dialog's height is less than point.y, it moves the top to point.y - 20 - height. Failing that, if point.y + 40 + height is less than the SM_CYSCREEN metric, it moves the top to point.y + 40. Otherwise it stays put. All of this arithmetic needs a live window, so I plan to lift it into a plain function, hh::MoveAwayTop. It takes the RECT, the POINT and the screen height, reports the new top through an out parameter, and returns whether to move. The dialog keeps only the window calls and SetWindowPos, and it needs the header that declares the helper.

The containment test has to match PtInRect exactly: left and top inclusive, right and bottom exclusive. Both comparisons stay strict, and the above-branch still compares height with point.y, not with the gap above the dialog. Tests should pin down a dialog from y 300 to 500 that covers a point at y 350 and moves to 130. A point above that dialog must not move it. A dialog 400 tall with the match at y 200 moves to 240 on a 1000-high screen and stays put on a 600-high one.